The result table keeps appending rows only as long as its file exists. If another program edits, truncates or replaces the file during a run, rows still land in it and mix with foreign content. Appending should stop with a write error whenever the file on disk no longer matches what the run itself wrote.

Today Append locks the mutex and checks only that file_ is open and that fs::exists(path_) holds before writing and flushing. That catches a deleted file but not one that another program has rewritten, truncated, or swapped for a new file at the same path. In those cases we keep writing rows after content we did not produce. The member size_ presumably records how many bytes the table has written so far. If that holds, comparing fs::file_size(path_) to size_ detects any outside change in length, and a missing file shows up as an error in ec. That makes the separate exists check redundant.

Comparing sizes is cheaper than hashing or re-reading the file. It misses an edit that keeps the length unchanged, which I accept. I still need to confirm that Create sets size_ after writing the header and that Append adds line.size() after a successful write. Otherwise the very next append fails. Tests should cover three cases: appending to an externally truncated file, appending to a file with extra content, and appending after the file is deleted. Each should throw EInOutError, and normal appends should still succeed.